The month-close protocol is hard to read in two ways. When the close fails because the database refuses a deletion, the protocol says only "  Löschen Fehlgeschlagen" and never gives the database's reason. When a window opened earlier is refused because another program has already closed the month, the long refusal line can run past the protocol's right edge. The view then scrolls sideways and hides the start of its lines. The reason for a failure should appear on the line after the failure line, and the whole protocol should fit the window's width, read from the left.

Today the closing run writes "  Löschen Fehlgeschlagen" when a delete or export step fails, then the closing line "Monatsabschluss fehlgeschlagen: der Monat bleibt offen.". The message carried by the database error is probably dropped on the way. So a user sees that something failed but not that the server raised "Loeschen verweigert", or that the export folder "kann nicht angelegt werden". I want the run to put that reason on the very next protocol line, indented by four spaces under the failure line, for the export case as well as both delete cases. The form's protocol view, RE_Jahr, then shows the same lines. In the refused-month case, the line naming the date the month is "inzwischen bis 28.02.2025 abgeschlossen" is long. The view probably does not wrap it, so it gets a horizontal scrollbar and may be left scrolled away from column zero. Making the text wrap to the viewport is better than shortening the messages, because the database's reasons have no fixed length and the same cure then serves both.

In the form tests I look up the failure line with indexOf and assert it exists before reading the line after it. I read that next line with lines.value, so a missing line yields an empty string instead of an out-of-range access. The test checks that this next line contains "Loeschen verweigert" and that the view's plain text contains the reason too, so the reason reaches the widget and not only the run's line list.

For the layout I process events first, because the document lays itself out lazily. Then I pin three things: the horizontal scrollbar's value is 0, its maximum is 0, and the document's idealWidth is no larger than the viewport width. A maximum of 0 is the real guard, since a value of 0 alone would pass while the view still scrolls. The run-level test covers the four-space indent and the per-case reason text.